"Download clock data" in the Clockings menu still does nothing: run from the command line it only reports that it is not available yet. It should fetch the clock-data file from the configured web server. When the web-server settings are incomplete, it should name the missing value and leave the day's download counter untouched.

Today the command table lists "Download clock data" (handler Downloadfromwebserver1Click) without a run function. That is why the CLI answers that the command is not available yet, and why the existing test pins exactly that. I will give it a handler. It reads the web-server settings from WebServer.ini in the program folder, advances `p.counter` for today and picks a local file name from the group, date and teller. If that name is already taken, it keeps bumping the teller so an earlier download is never overwritten. It then marks the counter written and runs the transfer through `runInBackground`. A `downloadRunning` flag on Program refuses a second start while one is still running. Where the front end waits for the transfer, a failure ends the command by throwing with its reason.

Ordering matters here. The settings must be read before the counter moves, so an incomplete WebServer.ini fails without consuming a teller number. The INI reader moves from app into core, probably so intake code can use it. The test replaces the "not available" case. It writes a WebServer.ini with Group and Host but no User, and expects exit code 1 and "The value User is missing". It also checks that SetupValues.ini still holds TELLER=1 and YEAR=2019.